The main window's menus have no way to undo or redo a change to the salary register, and no way to import a spreadsheet. A user who makes a mistake in the grid cannot step back, and bringing in outside data needs a menu command. The file menu should offer an import entry. The edit menu should offer undo and redo with the usual keyboard shortcuts, enabled only when there is a step to take.

The menu is a flat table, kMenuRows, where each row's index is its MainMenuEntry value. Every row holds a label with its mnemonic, a depth, an optional Ctrl shortcut, an initially-disabled flag and a handler pointer on MainWindowHandlers. Ctrl+E is already taken by "&E 退出", so the comment above the table explains why the edit menu opens with Alt+E. The new rows need keys that are still free. Ctrl+I, Ctrl+Z and Ctrl+Y are unused, and Z and Y match what users expect for undo and redo.

Import goes after "另存为" in the file menu. Undo and redo go first in the edit menu, followed by a separator before "修改". Because rows are positional, every later MainMenuEntry value moves: kMenuImport becomes 7, Undo and Redo become 13 and 14, and kMainMenuSize becomes 44. That enum has to change together with the table, or every handler lookup after the insertions goes to the wrong row. Undo and redo start disabled, and the window turns them on once history has a step. Import starts enabled. I'll update the table's comment to say this.

MainWindowHandlers gets three new pure virtuals, so the test recording handlers need overrides for them. MainWindow implements the handlers with an UndoHistory and an ImportCommand. The Qt test for the file menu now has to expect 11 actions, with Ctrl+P at index 8. A test should also check the new shortcuts and that undo and redo start disabled.